When the watch model runs on its own thread, every field update it sends to the hand box window is a separate cross-thread event. A single watch cycle can update many fields, so the window thread wakes up once per field and spends far more processor time than a mostly idle window should. Updates from one cycle should reach the window together, with one wake-up. The window must still end up showing exactly what the model holds.

Right now `connectModel` hooks `WatchModel::fieldChanged` to `HandBox::onFieldChanged` with an auto connection. While the model and the window share a thread, that is a direct call. Once the model lives on the watch thread, each emission becomes its own queued copy of the field and its `FieldLook`, and each one is a separate event the window thread has to wake for. That per-field wake-up is the cost I want to remove. Qt offers no coalescing for queued signals, so I will do the batching myself. I'll connect with `Qt::DirectConnection` to a receiving slot that runs in the emitting thread. If that thread is already the window's thread, it just calls `onFieldChanged` as before. Otherwise it appends the pair to a vector guarded by a `QMutex`. Only when the vector was empty does it post one queued `invokeMethod` to a drain function. The drain swaps the vector out under the lock and applies every entry in arrival order.

Edge cases: the swap keeps the lock short. A change arriving after the swap finds the vector empty and posts a fresh drain, so nothing is stranded. Order is preserved, so the last word on a field wins. The header needs the mutex, the vector and the new declarations. A test should stall the window thread, keep the watch running, and then check that a field widget such as the dew point `QLineEdit` eventually shows the same text as `fieldText` on the model.